The program's own settings files, such as the file that remembers the last folder and the program configuration file, can be written over the file of the field book that is open. If a user names the book like one of these files, saving a setting destroys the book. Such a write should be refused with a clear message, and the book should be left intact.

Today GravaDiretorio takes only the Plataforma. It turns the current folder into native separators and hands GravaArquivoTexto the path from arquivoDiretorio() inside ExecutaEvento. Nothing compares that path with c.NomeArquivo. EhArquivoDoLivro already decides whether a path is the open book's file, and it is moving to a shared MesmoArquivo comparison. So I am adding RecusaArquivoDoLivro next to it. It throws an Erro that names the file, and because I call it inside ExecutaEvento, the existing event handling should report that error to the user. I pass the whole TCaderneta instead of the Plataforma, because the check needs the book, and I still reach the platform through c.plataforma().

The same guard goes into GravaConfiguracaoPrograma, which also gains a TCaderneta parameter. Every caller of both functions then needs updating, and that still needs a look. I considered checking at each call site, but one helper that both writers use keeps the refusal in one place. A test should pin down a book opened under the name of the folder file, or of rm4718.ini. Saving the setting should raise the error and leave the book's contents unchanged. The nonexistent-file case still returns early in GravaDiretorio.